Several source files keep their own private copies of the same small pieces: the "ends with" text check, the "Space Operations Adaptation" and "Magnetic Clamps" names, the "ends in Ammo" test, and the " Ammo" label used in the weight and cost breakdowns. These copies can drift apart. Each should live in one shared place. Displayed labels and behaviour must stay as they are.

Today the calculation code declares its own kAmmoTerm (" Ammo") and defines it beside ArmorPrice. WeightKg and CostCBills pass it to rec.Item as the suffix after the catalog name for each ammunition line. Two other files each carry an anonymous-namespace EndsWith and a private kSpaceAdaptation. One of them also has kClampTail. Both spell the ammo test as a bare EndsWith(t, "Ammo"). The ammo term and the ammo test describe the same convention, yet each file restates it.

I am moving EndsWith, kSpaceAdaptation and kClampTail into the shared header and source next to kMovementCaptions. I am adding an inline IsAmmoText there and routing RoomCheckApplies, DropOnTurret, PlaceEntry and the stash removal through it. In the calculation file I am dropping kAmmoTerm and its extern in favour of the common kAmmoSuffix. Before I do, I need to confirm that kAmmoSuffix holds exactly " Ammo", leading space included, so breakdown labels still read as the name followed by " Ammo". Each file must also now see the shared header, and no leftover local copy may clash with it.

A test should check three things. The weight and cost breakdown item texts are unchanged. Ammo entries are still told apart from ordinary items during placement. EndsWith still returns false when the tail is longer than the text.